The status bar and connect-button texts ("Connect", "Disconnect", "COM Stopped", "Monitoring", "Initializing", "COM Retry", "COM Reset", "Recording") are typed out by hand in many places. That includes the app shell, the dashboard view and several tests, so a wording change in one spot silently breaks the others. Disconnecting also repeats its own copy of the stop-the-link steps. I want each text to have one authoritative spelling that every caller and test uses, and one way to stop the link. I also want the self test's response to an unanswered connect to be an explicit choice made by the app.

Today `DashApp` writes "Connect" and "Disconnect" as literals in `Connect_Click` and `RunLink`. `Disconnect` then repeats, step by step, what stopping the link means: it clears `link_.Connected`, sets panel 2 to "COM Stopped", turns the indicator `ComStat::Red` and resets the caption. The dashboard view builds its button with its own "Connect", and the tests compare panel texts against more copies. Nothing ties these strings together, so a typo or rewording only shows up as a failing comparison somewhere else. Worse, a test can keep passing while the UI text has drifted.

I'll collect the texts in a `common/status_texts.h` header as `status_text::kConnectCaption`, `kDisconnectCaption`, `kComStopped`, `kMonitoring` and so on, and use them in `DashApp`, the dashboard view and the tests. For `Disconnect` I'd rather call a shared `StopLink(link_)` than keep its own inline copy. The link layer probably already needs the same panel, lamp and caption sequence when the loop ends, so one function keeps "COM Stopped", red lamp and "Connect" consistent wherever the link stops. I still need to check that `StopLink` does exactly what the removed lines did, including clearing `Connected`. Keeping the button's object name "Connect" as a plain literal is deliberate: it is an identifier the tests look up, not display text.

The self-test adapter now takes an `UnansweredConnect` policy. `DashApp` passes `TestAnyway` alongside the `PortFailed` callback, and the link self-test passes the policy without a callback where it used to pass `nullptr`. Every construction site has to be updated. Tests should compare against the shared constants (via `QString::fromUtf8` on the Qt side) rather than literals. They should pin that after a disconnect, panel 2 reads the stopped text, the caption is back to connect and the lamp is red. Dynamic texts like "Ready @ 115200" stay literal, because they are built with the baud rate.